The blend parameter in the draw state is only clamped to 0..255 on some draw paths. The blits clamp it, but the rectangle fill passes the raw field through as its parameter. An out-of-range value can then reach blend-table lookups. Every draw path should read the parameter through one shared clamped accessor so no path can index with an unclamped value.

Today the unscaled, run-coded and stretched blits call CurrentBlitParam, a helper in the blit constants code that clamps Draw.BlendParam to 0..255. RenderMEMIMGFill skips it and copies Draw.BlendParam straight into FillConstants.Param. So the fill's safety depends on whoever set the field. The fix should not be a second copy of the clamp in the fill code. I am moving the clamp next to the draw state as ClampBlendParam and DrawBlendParam. CurrentBlitParam goes away, and all draw paths share one accessor. ChangeBlendMode should store the parameter already clamped. Draws still clamp when they read it, so a field written some other way can never become an out-of-range index.

Still to do: implement both functions in the draw state source, make ChangeBlendMode use ClampBlendParam, and look for other readers of Draw.BlendParam. A test should set the field to a negative value and to one above 255 directly. It should then check that fill and blits behave as they do at 0 and 255.